The cover thumbnail for a clip has the shape of the stored frame rather than the picture as viewed. A phone clip that is stored on its side gets a landscape box. The thumbnail box should follow the shown picture, including rotation and sample aspect, so covers look right.

Right now setVideoPath sizes the cover box from m_nWidth and m_nHeight, the stored frame. It keeps 120 on the long side and scales the other side. A clip flagged as turned 90 or 270 is stored wide but shown tall, so its cover is requested and drawn in the wrong shape. A non-square container aspect is also ignored. shownVideoSize() already gives the picture as the user sees it, and the header says sizes meant for the user come from there, while the stored size stays for comparing streams. So I compare and scale on the shown size instead of adding a separate rotation check here.

The shown size can be widened by the sample aspect, so the multiply by 120 needs qint64 to stay clear of int overflow. A very thin picture could also round the short side down to zero, so I clamp it to at least 1. The guard on m_nWidth and m_nHeight being non-zero stays as it is. The m_nWidth > m_nHeight branch flips to compare the shown width and height.

A test should check that a 1920x1080 clip flagged as turned 90 gets a box 120 high and narrower than that.